When a run is asked for parse information and its output JSON cannot be written (for example, on a full disk), the "Failed to write output JSON" error probably appears more than once in the log. It should appear exactly once, so that the log stays clear.

Today `PdfClient::Fail` logs its message, stores it in `errorMessage`, and then calls `WriteOutputJson()` again so the error document gets written. If the run is failing because the output JSON could not be written, that retry probably fails the same way and reports the same "Failed to write output JSON: … (File too large)" text a second time. The existing test only checks that the line is present, so the repeat goes unnoticed. I would rather not stop `Fail` from writing the JSON at all, because other failures still need their error document. Instead, `WriteOutputJson` will return whether it succeeded and pass its failure text back to the caller. `Fail` then logs that text only when it is non-empty and differs from the message it has already logged. A different JSON failure that happens during another kind of failure is still reported.

`WriteOutputJson` itself and its other callers still need a look, to make sure nothing else logs the same failure on its own. In the test I keep the presence check. I also require that the first and last occurrences of the message are at the same position (`find` equals `rfind`), so the line appears exactly once. The earlier output and JSON files must still be left untouched.